The main window's user-facing Russian strings, such as the connection-status label and warning-box titles, are hardcoded literals. Qt's translation tools cannot extract them, so the application cannot be localized. All visible text should become translatable, with behaviour and the Russian default text left unchanged.

Today `autoConnect` sets `lCountError` to " Не подключена" through `QStringLiteral`, and `savePort` shows a warning box titled "Предупреждение" the same way. `lupdate` ignores these literals, so no translation catalogue can cover them. This is not a one-off: the same strings repeat across the other MainWindow sources, so the whole class needs a consistent pass. I wrap the visible words in `tr()`. The leading space on the status label is layout, not wording, so I keep it outside the translatable text with `QLatin1Char(' ')`. That keeps one source key, "Не подключена", shared with the unpadded use in `applyVerdict`.

Non-linguistic strings stay as literals: file paths, the codec, and `error.text()`, which is probably produced elsewhere. The shared file-scope constants cannot call `tr()` at static init, so they need `QT_TRANSLATE_NOOP` with the "MainWindow" context and a `tr()` at the point of use. With no translator loaded, a test should confirm the label and dialog titles still show the same Russian text, including the leading space.